Every frame in a web view can post to the "ipc" script-message channel, and today each message is decoded by the JSON reader at once on the main thread, whatever its size or nesting. A very long or deeply nested message can stall the main loop or strain the reader before the invoke key is ever checked. I want messages over 1 MiB or nested over 128 levels refused up front, with a "JSON error: ..." shown in the page's console, larger messages decoded off the main thread but still answered in arrival order, and a cap on how much text a web view can have waiting.

Today handle_script_message parses the frame URL, checks that the web view still exists, and calls decode_script_message, which hands the whole body to Json::parse. On failure it evaluates console_error_script with the description. Otherwise it builds an Answer that evaluates answer_script and calls process_request. All of this runs inline on the main thread with no limit. A page can post a megabyte-scale string of opening brackets, and the reader does that work, perhaps recursing deeply, before anything checks whether the request is legitimate.

The fix starts with a cheap gate that runs before the reader: check_script_message_bounds. It refuses a body longer than kMaxScriptMessageBytes, then makes one pass that counts depth. It ignores brackets inside strings, tracks backslash escapes so an escaped quote does not end a string, and returns as soon as depth exceeds kMaxScriptMessageDepth. The pass allocates nothing and deliberately validates nothing else. A stray closing bracket at depth zero is just skipped, and malformed text is left for the reader to describe. I could lean on a depth limit inside the JSON library or use a parse callback, but the scanner is independent of the library and stops at the first excess. I put the call inside decode_script_message, so every path gets it, including the existing handle_script_message, which keeps decoding immediately. The length message is needed in two places, so script_message_too_long_error builds it once.

Bounding alone still leaves up to 1 MiB parsed on the main thread. So I add a per-web-view ScriptMessageChannel that takes background and main-thread executors. Its post method checks the URL, the web view and the byte limit. If nothing is decoding or waiting and the body is at most kInlineDecodeBytes, it decodes at once, because pages expect short calls to be answered promptly. Anything else joins a deque and is decoded one message at a time on the background executor. The result comes back through the main executor, and the next message starts only then, which keeps answers in arrival order. A short message that arrives behind a long one must wait too, or order breaks.

Memory is bounded per web view. If m_waiting_bytes plus the new body would exceed kMaxWaitingScriptMessageBytes, the message is refused with its own JSON error and nothing is kept. A decoded body is released on the background thread, and its size is subtracted on the main thread when the result is handled. For messages whose length is already known to be too large before the text is copied (in UTF-16 units, never more than the UTF-8 bytes), refuse_too_long shows the error without taking the text. The background task captures shared_from_this so the channel outlives pending work. I move the shared tail into handle_decoded, and it re-checks has_webview, since the view may close while a decode runs.

The native glue that creates the channel and supplies the two executors probably needs a look, as does the decision on which messages go through refuse_too_long. Those parts sit outside this file.

Tests should pin down the boundaries. A message 128 levels deep is answered and 129 is refused. A million '[' or '{' are refused as too deep. A body of exactly 1 MiB passes and one byte more is refused, with the exact error texts. Brackets and escaped quotes inside strings must not count toward depth. For the channel, with fake executors: answers keep arrival order across inline and queued messages, the waiting limit refuses excess, and waiting_bytes returns to zero afterwards.